Error and notice messages in the CLI and in the batch report start with a capital letter, as in "Cannot write the picture to …", "The bars are narrowed by …", or "No UPC-A or UPC-E symbol was found". Other messages, like "missing FILE" and "invalid bar_width_reduction", already start in lower case. These messages follow the program-name prefix on stderr and land in the report's error column, so they should all read the same way. Every message should start in lower case, on stderr and in report.csv, including the "incomplete" marker line.

Right now the batch runner writes `job->error` into the report through `SingleLine`. It prints `stop.cause` through `SingleLine` and adds it to the "incomplete … stopped at row N:" marker. It prints `job->reductionNote` after `Program` exactly as it is. The messages are built with a capital first letter, for example "Cannot make the picture: " in the job's exception handler and "Cannot write the picture to", which probably comes from shared export code. Fixing each string where it is made would miss wording written elsewhere and would let the mismatch creep back. So I want one helper, `Said`, that folds the message onto one line, as `SingleLine` does, and probably lowers the first letter as well. Every place that shows a message to the user should go through it. I'll change the local literal too, so the source reads the way the output does. The single-command CLI paths (export, grade, sample-page) also need to print through the same rule, and I still need to check where they build their stderr lines.

There are edge cases. A message may start with a quote or a digit, and those should pass through unchanged. The text from strerror stays as the system gives it, so "Is a directory" and "No such file or directory" keep their capitals after the colon. Only the first character should change. The tests should pin this down in several places: the lower-case "cannot write the picture to" in the report rows and in the full-disk and failed-write causes, the lower-case CLI stderr lines for export, grade and bar-width rounding, and the strerror ending that stays as it is.